Changes made to an open registry cannot be undone today. Whether the user opens the default SQLite store, a Wine prefix or Windows hive files, every write goes straight to the backend and leaves no record. Every way of opening a registry should record changes so that they can be undone and redone, each registry keeping its own history. If that history cannot be opened, the registry should still open, and the user should be told that changes cannot be undone. Filling a brand-new default store is not a user change and should not be recorded.

Right now OpenRegistryStore, the Wine branch of OpenRegistry, the hive opener and OpenInMemoryRegistryStore all end the same way. Each hands its freshly opened backend to SetCurrentBackend, and nothing sits between the registry API and the store. BuildDefaultStore creates the first default store by calling OpenRegistryStore on the ".new" path, filling it with FillDefaultRegistry and then closing it. The history layer (history::recordChanges, which wraps a backend and can return a notice) exists, but no opener uses it.

I want one place that every opener goes through. MakeCurrentWithHistory takes the backend, an identity and the StoreOpenResult. It wraps the backend through recordChanges, adds any notice to result.notices, and then makes the wrapped backend current. That way a history that fails to open still leaves the registry usable, which is what the notice is for. I could instead wrap inside SetCurrentBackend itself. But that would also record the default-store fill and any bare opens in benchmarks, and it would have no identity to key the history on. So the wrap stays at the openers, and BuildDefaultStore switches to OpenSqliteStore plus a plain SetCurrentBackend so that its fill goes unrecorded.

The identity has to name the registry stably across runs. RegistryIdentity joins a kind with the canonical path. When canonicalization fails, for example because the file does not exist yet, it falls back to the absolute, lexically normal path, so a path given relatively still matches later. The kind keeps a store, a Wine prefix and hives at the same path apart. The hive opener also needs the user hive and mountAs folded into its identity, and the test hive helper should open through the same path as the program does. The in-memory store passes an empty identity, meaning a history held in memory, and its notices are simply dropped.

Tests should check several things. Opening the same store by a relative path and by an absolute path gives one history. The new default store starts with nothing to undo. A history that fails to open still leaves the registry open and adds a notice to the result. A benchmark comparing recorded and unrecorded bulk writes would show the cost of recording.